When another writer's version of the notes file is merged in and both sides changed the same note's text, the merge keeps the other text as a separate new note. That note can appear right on top of the note it came from, so it prints over it and is easy to miss or confuse. Such set-aside notes should appear clear of the other notes.

Today the header's Merged struct carries only the merged notes and a per-row vector, oursRow, that maps each merged row to the row of ours it continues, or -1 for a new note. Saved keeps an optional copy of that vector, and ThroughBoth composes two such vectors when several merges happen in a row, as in Save and when conflict copies are merged. Nothing in this record says which new rows are texts that a conflict set aside. The merge result probably already knows this as setAside, but that knowledge is lost before it reaches the note manager, which therefore cannot move those notes.

I'll bundle oursRow and a per-row setAside flag into one RowMap. Merged and Saved then carry that instead of a bare vector, so every path hands both along together rather than needing a second parallel optional. ThroughBoth takes and returns RowMaps. It keeps the second merge's flags and also marks a row when the row of the first merge it continues was set aside. Both index checks need bounds, because the flag vectors might be shorter than oursRow. Callers that use only oursRow, such as KeepDroppedNotes and PinnedAfter, just switch to reading rows.oursRow. A test should check that chained merges keep a set-aside flag and that out-of-range rows map to -1.